When a comparison run detects a dimension by itself instead of the user naming it, missing-value markers in that column should count as blank segments, just as the main analysis already treats a detected grouping column. The fast path groups a loaded table by label codes. Today it labels those markers as ordinary text, so its segments can disagree with the CSV path for the same settings. Both paths must give the same figures for detected dimensions.

Today `CodeLabels` builds its labels with a `SegmentKeyBuilder` over a single `GroupColumn` that has no missing-value flag. For each distinct text it produces the trimmed cell, or "(blank)" when the cell has no letter or digit. A marker such as a missing-value token is therefore its own segment. `compute_analysis`, by contrast, honours `group_by_detected` through `GroupColumn::missing_is_blank`. That flag also governs other behaviour: word counting now skips marker cells of such columns. So `analyze_dimension` breaks its promise to match `compute_analysis` whenever the dimension was detected.

I will give the `CodeLabels` constructor a `missing_is_blank` argument and pass it into the `GroupColumn` it builds, so the label mapping follows the main path's rules. The constructor also stops being `explicit`, since it now takes two arguments. Labels are cached per column by the caller, and the same column can be analysed as detected in one step and named in another. So the flag has to be part of the cache key. The callback therefore becomes `labels(column, missing_is_blank)`, and `analyze_dimension` passes `settings.group_by_detected`. A single cached object per column that carried the flag internally would return wrong labels when the flag differs between calls.

`step_analysis_settings`, `analyze_dimension_csv` and `analyze_dimension_table` all need a `detected` parameter, and `ColumnLabels` needs a `missing_is_blank` parameter. The cache that implements `ColumnLabels` probably needs keying on the pair. A test should take a column containing a marker and check that, with detection on, the table path and the CSV path give the same segments with the marker folded into the blank segment, and that with detection off the marker stays its own segment.